When the colour dialog reports that the palette changed, the document ports reach into the global main frame to refresh the colour bar. The ports should stop depending on the frame and the colour bar, so they can run without them, for example in tests, while the bar still refreshes.

Today CWxDocumentPorts::ChooseColor runs the colour dialog and records whether the palette changed. If it did and theMainFrame is set, it dynamic_casts the frame's colour bar to CColorBar and calls RefreshButtons. Because of that one line, this file includes ColorBar.h and MainFrame.h and is tied to a global that the rest of the app is moving away from. The app now hands the host its frame explicitly.

I'll give the ports a callback, m_colorTableChanged, that the owner sets. ChooseColor calls it only when tableChanged is true and a callback exists, and this happens before the answer check, so a palette edit still refreshes the bar even if the dialog is cancelled. The app sets the callback to look up its own frame and refresh the bar, which keeps the UI knowledge in the app. Both includes can then go, and the header needs the member and a setter. A test should check that the callback fires on a palette change, also on cancel, and does not fire when nothing changed or no callback is set.